The noise figures code carries its own private copy of the "median of positive steps between consecutive timed samples" calculation, and it duplicates the public medianTimeStep that the acoustic figures use. The two can drift apart. If they do, a file's step in the noise figures could stop matching the step the same file gets on its own, even though the local comment promises they agree. There should be one definition of this median that both places use, and the noise figures should keep getting a step for each file without allocating fresh storage for every file.

In the noise figures, computeNoiseFigures uses a file-local medianStep to get each file's step. It walks a span of samples, skips those with kUntimed, and pushes every positive difference from the previous timed sample into a caller-supplied scratch vector. It then takes the median with nth_element, averaging the two middle values when the count is even. Its comment says it matches "as medianTimeStep gives it for a file on its own". That is a promise kept only by hand, because the public medianTimeStep takes a whole vector and holds its own copy of the logic. The local copy exists for two reasons: to work on a subspan for each file, and to reuse one scratch vector across files.

Rather than keep two copies, I'm giving the public medianTimeStep an overload that takes a std::span<const AcousticSample> and a std::vector<qint64>& of scratch, and clears that scratch first. The existing vector version reserves its own buffer and forwards to the overload. I also declare the overload in the header, which then needs <span>. That lets me delete medianStep outright. Both call sites switch over: the per-file loop over subspans, and the fallback for times outside years 0-9999 that computes one step for all samples. The arguments don't change, and only the name at the call sites does.

The edge cases have to come through the move unchanged. Untimed samples are skipped. A backward jump of the clock gives no step, and neither does a repeat. When no steps exist the result is nullopt, so the fallback assignment's value_or(1) and measured flag still work. A test should show that a subspan's median equals medianTimeStep over the same samples copied into their own vector, for odd and even step counts. It should also show that a scratch vector left full from an earlier call doesn't affect the result.